When a user pastes data into the statistics window, the session that came before is not forgotten. The automatic save can then write the pasted session into the earlier session's trame file and overwrite a file the user saved. Pasting should end the session, leaving it with no file until the user saves under a name.

The paste in the statistics window replaces the whole grid. It resets `LigneCourante`, clears `Liste_Extrait` and keeps `FonctionCourante`, so it is an end of session like the results import or "Raz tout". It probably does not go through `Oublie_Fichier_Session`, though. `Fic_Trame` keeps pointing at the old trame, and the next automatic save puts the pasted rows there. The results import already forgets the file, and the header comment lists where sessions end. The paste belongs on that list, so I route it through the same helper instead of clearing `Fic_Trame` by hand. That also resets `Rep_Trame_Ok`.

In the existing test `ColumnsAreSeriesInBothGrids`, I set `Fic_Trame` to "avant.trm" before the paste. After the Yes answer, the test checks that it is empty, next to the existing checks on `LigneCourante` and `Liste_Extrait`. The import test gets the same pair of lines.